Retrieving mail is slower and more roundabout than it needs to be: every message is written into the spool folder and then re-read by a separate filtering pass before it is filed. A message whose rules send it to exactly one folder should instead land in that folder at the moment its retrieval is committed, byte for byte and exactly once, whether its rule matches a header or the message text. Mail bound for several folders can still go through the spool and the pass. The received count, the filtering status line and the list of filed subjects must count both kinds, and a later run must not fetch anything twice.

Today `TMailFilter::FilterMail` clears `filed_subjects_`, lists the new files in the spool folder and runs each through the `RuleMatcher`. It reports "Filtering mail: N new messages." with N taken from the number of spool files alone, and at the end it sets `filed_subjects_` from the filing. So anything filed before the pass would vanish from both the count and the subject list. I am having the retrieval's commit move a message whose rules name a single target straight into that folder. The subjects filed this way are gathered per account in `TransferRun::Receive` and handed to the filter before it runs. `FilterMail` then starts its subject list with them and adds the pass's subjects after. Its status line counts both, and it also prints that line when the spool turns out empty but mail was filed ahead.

I could keep everything going through the spool and only make the pass faster. But the commit already holds the message, and it already decides its final name, so filing it there saves a write and a re-read. A message with several targets still needs copies made, and the existing pass already does that, so those stay in the spool. Setting the direct filer up in `GetSendAll` and `GetFromAccount`, and dropping it in `FilterAndSum`, keeps it limited to a retrieval. Mail a cut-short earlier run left in the spool is still picked up by the pass.

The edge cases I care about start with the message text. A message whose body holds a dot-stuffed line ("..dotted") must arrive unchanged, so the straight path has to write exactly what the spool path would have written. A rule on `*Message Text*` must be able to decide the target, not only header rules. A crash between writing the ids and the moves has to end with the message filed once; the account retrieval test covers that case.

The sandbox test should deliver four messages: one matched on From, one on body text, one unmatched, and one for two folders. It should then pin down "4 received messages, 0 errors.", each folder's exact contents, an empty spool and an emptied maildir. It should check that the status reported 4 new messages and that there are four filed subjects, with the two-folder one last because the pass comes after the straight filing. A second run must add nothing to Boss or Inbox.